When a movie changes only what scripts draw, the player does not show it. A clip that is cleared and refilled with a different colour on each frame through the drawing API, with nothing else on the timeline changing, keeps showing the first picture. Properties that scripts set, such as scroll rectangles, opaque backgrounds, masks set from script, bitmap data and filters, are probably affected in the same way. The shown picture should follow every change scripts make, frame by frame, exactly as it follows timeline changes. Otherwise script-driven animation looks frozen.

The session currently computes a `Signature()` by hashing the display list: depth, instance and character ids, matrix, colour transform, ratio, clip depth, blend mode, visibility, the number of filters, button state, edit text change counts, and sprite frames, recursively. I expect the control compares this hash between frames and skips the repaint when it is unchanged. Drawing API calls leave every one of those fields alone, and so does moving a scroll rectangle, changing an opaque background colour, setting a mask from script, or drawing into bitmap data. The hash stays the same, no repaint happens, and the old picture stays on screen. Counting filters but not their parameters has the same blind spot.

Adding more fields to that separate hash would mean keeping two lists of "what affects pixels" in step. The damage tracker already has a per-object `ContentSignature` that mixes filters in full, blend mode and cacheAsBitmap. So I plan to drop the session's `Signature` entirely and let damage tracking decide what to redraw. For that I have to extend `ContentSignature` to cover the scroll rectangle's four values, the opaque background (with a presence bit, so black and "none" hash differently), `maskedBy`, `scriptMask`, and the bitmap's identity, version, size and smoothing. Swapping to a different bitmap object with the same version must still count as a change. `EffectBounds` should use the same filter reach the renderer paints with, through `FilterReach` at the filter scale plus the margin, so that moving a glowing object also clears the old halo. Whatever called `Signature` still needs a look so that it relies on damage instead. Whether the drawing API's shape data is already in the content signature also needs checking.

Some cases need care. A hidden mask still masks, so moving it must still damage what it covers. Removing a mask, removing a scroll rect and reverting a background all have to redraw. Filters on a small, scaled-down object have to reach as far as the stage-scaled layer does.

For tests, the damage suite should apply each script-set property change one by one and check that drawing only the damaged areas gives the same pixels as drawing the whole frame. At the control level, I will build a two-frame movie with an empty sprite named `c`, using raw AVM1 bytes for `c.method(args)`: push the reversed int args, the count and the target, then GetVariable, push the method name, CallMethod and Pop. Each frame clears the sprite and fills the 40×30 stage red, then blue. The test waits up to 5000 ms for the centre pixel to have shown both colours, and reports how many colours it saw and the first of them if it fails.